Action codes are duplicated across the code base today. The test assembler keeps its own table of names. The random-bytes robustness test keeps a hand-picked list of codes and treats any byte at or above 0x80 as carrying a payload. The interpreter switches on raw hex numbers. These copies can drift apart, and the fuzz test can quietly miss codes the interpreter knows. I want the tests to take their action codes, push types and payload rule from one shared definition. I also want a test for a call that claims more arguments than the stack holds.

The robustness tests pull action names into scope with `using namespace op`. That brings in an unscoped enum the test assembler declares by hand. `RandomBytesNeverCrash` draws from a fixed array of about fifty codes. When it writes a record it adds a length and a second byte only when `c >= 0x80`. So the fuzzer only exercises the codes someone remembered to list, and it encodes the payload rule separately from the interpreter. The interpreter, for its part, has the same `>= 0x80` test in its `WaitForFrame` skip loop.

With a shared `swf::Action` enum and helpers in the swf action codes header, I switch the test to `using enum Action` so the names like `Pop`, `GetVariable` and `CallFunction` still read bare. I rebuild the code pool by scanning all 256 byte values and keeping those for which `swf::actionName` is non-empty. That way the fuzzer follows whatever the decoder knows. I use `swf::hasPayload` instead of the literal threshold. I could keep a hand list and just rename it, but it would go stale again. Deriving the pool from the name table is the point. The pool becomes a `std::vector`, so indexing uses `codes.size()`. The seed (12345), the budget of 20000, the 3000 rounds and the record lengths stay as they are. The stream still differs, because the pool's contents change.

Other users of the old `op` names need the same switch. That includes the interpreter tests, which also lose the arithmetic test now covered elsewhere, and the assembler, which writes push types by name. The assembler's `op` namespace goes away.

While I am in the robustness suite, I want a case for a short stack on a call. I define a function "count" that returns `arguments.length`. Then I push 1, an argument count of 9 and the name, and call it. The pinned result is that `n` is 1: the call receives only the values actually present, not nine.